Running `duplicates` on a folder that holds a file whose name contains a line break or a byte that is not valid UTF-8 gives wrong results. Such a file is probably not read at all, and its name is printed raw, which can split one record across lines. Each file should stay one record, with odd names escaped in line and JSON output the same way the search escapes them.

Today `LoadForSignature` builds its `QImageReader` from `QFile::decodeName(path)`. A name with a 0xff byte probably does not round-trip through that, so the file is likely skipped or fails. It also never asks for auto-transform, so its signature may not match one made from the upright conversions. The line output of `runDuplicates` writes `path` raw, so an embedded newline breaks the one-record-per-line contract. It also keeps its own `jsonString`, which escapes quotes, backslashes and control characters but passes other bytes through as they are, while the search output escapes differently. I want to open the file by its bytes with `OpenImageFile`, which gives a format hint from the extension, and pass `&file, format` to the reader with `setAutoTransform(true)`. Duplicates then drops its private escaping in favour of `search_output.h`: `escapePathForLine` for lines, and the shared JSON string helper, which probably spells a lone 0xff as \udcff.

The test has to create the odd name by renaming after saving, since the image library takes names as text. Alongside it I plant a mirrored lower-quality copy and an unrelated image. I expect exactly two lines, one holding the path with `\n` spelled as backslash-n and the 0xff byte kept. The JSON run with `--no-refresh` must contain `storm\n\udcff.jpg`.